The command-information test for the entry carries more scaffolding than it needs. A one-off struct and a separate case array surround five id pairs, and nothing says what the -5 values mean. Related test files also repeat checks that belong with the entry tests. I want each of these tests shorter and easier to read, with every behaviour checked in one place and all the same assertions kept.

Today CommandInformationAnswer declares a local Case struct with commandId and expectedHostCommand and fills a const array of five entries. It loops over that array, builds a CommandInformation with the command id, 0 and -5, and checks three things: that Message with kMsgCommandInformation returns true, that managerId becomes kMainCommandId, and that hostCommandId matches. The struct exists only to name two ints. A range-for with structured bindings over a braced list of std::pair does the same job and names the fields at the point of use. The first element is spelled std::pair{...} so the rest can deduce from it. The test still needs to say that -5 means the command has no host counterpart, so a short comment carries that.

Deduction gives the pair's first member the type of kCmdSelectAll. It is probably int32_t like the old field, so the other kCmd constants should convert without trouble; I'll confirm they share that type. Every assertion stays, including the streamed commandId for failure context and the null-pointer and untouched-record checks that follow. Nearby tests in other files get the same tidying, and their duplicated checks give way to a pointer back to EntryTest.